In the time functions window, the dimension strip lets me narrow the current selection row by dimensions only. I cannot put a condition on a value field's amount, such as "<0" or ">=10 & <=20", and I cannot pick a subset such as "unbalanced" cards for that row. I need a condition row for each value field and a subset row in the strip. What I type should be stored in the current row's definition and make the results out of date. It should survive saving and reopening the template unchanged, and the computation should keep only the lines the condition admits.

The strip in TimeFunctionsWindow edits the current selection row already: TheStripEditsTheCurrentSelectionRow shows that StoreStripSelection returns false when nothing changed, and that the Sales and Balance blocks stay as they were. What is missing is the part of the strip that carries a condition on a value field's amount and a subset choice. The template side probably knows these already, as the VVA and VS key lines in a row's block. The window gives no way to fill them in, though, so a row can only be narrowed by dimensions.

I plan to put one value-condition text field per value field into the strip, reachable through a ValueConditionRow(index) accessor on the window, and to expose the subset row through the strip rows. Each should store into the current selection row the way the existing strip rows do, so the row's block gets the same lines the template writes when it is saved. Editing the lines directly from the window is the other option, but it would give two writers of the same format. Going through the selection keeps one writer and one reader.

The condition rows are window-owned controls, so they need explicit cleanup. In the destructor I destroy them after the strip is unloaded and cleared, and before PrepareDestruction. The strip rows point into the working selection, and these fields sit alongside them. The test file also needs the subset-selector header so it can type into that row.

There are a few edge cases. The base in the fixture has a single value field, so ValueConditionRow(0) exists and ValueConditionRow(1) is null; the count should follow the value fields and not be fixed. A range with "&" may be stored in a normalised form, so for that case I only require a line that starts with "VVA" and a tab, not the exact text. Setting only a subset must not produce an empty VVA line. Typing reaches the row at commit, so StoreStripSelection may find nothing left to store. Its return value therefore says nothing useful here; what matters is that the window reports IsOutOfDate afterwards.

The test runs four cases, each on a freshly set-up fixture: a negative amount, a range, unbalanced cards, and both together. For each case it selects Sales, recalculates, types into the fields through SelectAll, ReplaceSelection and CommitEdit, and then checks the row block. Next comes the round trip. The test writes the template, reads it line by line into a new TimeFunctionsTemplate with ReadKeyLine and FinishRead, and writes it again. Everything after the head line must match, since the head line carries the name, which may differ.

Finally, the condition must act on the numbers. The test opens a window, types "<0" into Sales's condition, and recalculates. The third period row should then drop Q3's 1500 and read 0, while the fourth keeps Q4's -30. This pins down that the condition reaches the engine, not just the saved text.